When a run is stopped by a termination signal, the cleanup can hang for good: if something in the scratch space cannot be removed (for example, a folder nested too deep), the program never exits. A second signal on another thread, or a signal that arrives while a commit is refused, also leaves the ending unclear. Workers may still write into folders that are being removed. Leftovers from runs killed outright are never cleaned up. A stopped run should always end promptly, with the first signal's status, and later runs should clear what earlier ones left behind.

Today `emptyFolder` marks a pass as having removed something for every entry it tries, whether or not `removeAt` succeeded. An entry past the depth limit of 16 therefore makes the pass repeat forever, and the handler never reaches the end. I'll have `removeAt` report whether the entry is really gone, and count only real removals. The registry is also created lazily with `new`, which a handler can trigger before anything has registered. I'll make it `constinit` instead. I'll also add an `ending` flag so that only one thread removes and ends, while a later signal on any thread waits for that end. `stopSignal` keeps the first signal, and the header comments on `stopRun` and `CommitSection` need to say so. A section refused because of a signal must end the program just as a finished section does, unless another section is still running.

To keep workers from writing into a folder while it is being removed, I'll first rename it with a shared suffix held in the header, so the report code can use the same name. A run killed by SIGKILL or a power loss can leave that renamed folder behind, so `emptyThumbnailFolder` must remove the folder name plus the suffix as well. The tests should nest a folder 40 levels deep. They should check that the child ends within a second with the right signal and that only the unremovable part, with its parent folders, is left. They should also check that a leftover renamed thumbnails folder is gone after the next save.